The two log readers, the one that reads the end of a file and the one that reads what was appended since the last call, begin with the same steps. Each opens the file, gives up with -1 when it cannot, shows the file's size in the caption and reads the window of bytes. These steps are written out twice. Any later fix to how a file is opened or sized has to be made in both places, and the two could drift apart. I want that start written once and shared. Behaviour must not change, including leaving the size label untouched when the file cannot be opened.

Right now ReadTail and ReadAppended each run the same sequence on a local LogFileAccess. They call file.Open(Path) and return -1 on failure. Then they take file.Size(), pass it to ShowSize with the caller's SizeCaption, and build a Window with ReadWindow(file, size, tail), where tail is WindowBytes(). After that they go separate ways. ReadTail does a second ReadOrNul into the window's bytes when ContentEnd() - tail is not negative, closes the file and copies out a slice. ReadAppended compares ContentEnd() with LastReadPos and hands off to DeliverBefore. The duplicated part is only the opening sequence, so that is what I move into a helper placed before its first use.

The helper has to return two outcomes: the file could not be opened, or here is the window. Window has no failed state of its own. Adding a flag to it, or returning a bool with an out-parameter, would spread the failure case into the struct or into the callers. A std::optional<Window> says exactly this. Each caller keeps its single check and returns -1 when the value is empty, which needs the <optional> include. The LogFileAccess stays with the caller and is passed by reference, not opened inside and closed there. Both callers keep reading from it afterwards, through ReadOrNul and DeliverBefore, and ReadTail closes it itself.

There are a few details to keep straight. ReadTail writes into window->bytes during its second read, so its optional must stay non-const. ReadAppended only reads, so its can be const as before. The helper calls WindowBytes() itself while the callers still compute tail for their later arithmetic. That is only correct if WindowBytes() gives the same value on both calls within one read, which I believe it does but should confirm. On a failed open, ShowSize must not run, so the label keeps whatever it showed before. The helper returns before touching it, matching the current order. Everything after the window is read, including LastReadPos handling, the allNul branch and the fresh-byte calculation, is left alone apart from going through -> instead of a dot.

A test should pin down that both readers return -1 for a path that cannot be opened, and that the size caption is not called in that case. For an openable file, the caption should be set exactly once with the file's size. ReadTail should return the same bytes and count as now, including the short-file case where no second read happens. ReadAppended should still reset LastReadPos to 0 when the content shrinks, and should deliver only the newest part when more than a window's worth has been appended.